The fast trigger detector misses real strokes on a ringing snare at high rates. Under a snare ringing at 20 strokes per second, the noise floor it gates against is really the ring. The weaker hand's strokes clear that gate only 2 to 2.5 ms into their rise, and the detector then dismisses them as a ring's swell. A lower gate alone would let a floor tom's beating ring through as false strokes. I want weaker strokes under a ring counted without extra triggers on ringing toms, room noise or echoes. The standard and fast detectors must still compute an identical 300 Hz high-pass.

In Idle, a candidate now starts only when one sample meets three conditions at once. The envelope must be over kTriggerRatio times the slow level. It must also be over the larger of kAbsoluteFloor and kNoiseGateRatio (4.0) times the noise floor. And the time since m_quietSample must be within kMaxRiseSamples (88, 2 ms). If that sample comes more than 2 ms after the last quiet sample, the detector calls it a swell and moves m_quietSample forward. The 2 ms test is meant for the 3 dB step, but it is really applied to whenever the gate is also cleared. On a ringing snare, the noise floor is the ring's minimum creeping up. A weaker stroke reaches 3 dB over the slow level quickly, but it reaches 6 dB over that floor only after 2 to 2.5 ms, so the stroke is thrown away.

I want to split the two tests. The 2 ms limit should judge only the 3 dB rise. When it passes, I record m_riseSample. From then on the gate has until kGateSamples (132, 3 ms) past m_quietSample to be cleared. If it is not cleared by then, m_quietSample moves on and the rise is forgotten. I also ease the gate to 3.0 (4.8 dB), and kConfirmFloorRatio goes from 2.0 to 1.2, so the level-before used in confirmation is not pinned high by the floor. m_riseSample must return to -1 on every path back to a fresh search. Those paths are: entering Candidate, the 3 ms timeout, the envelope falling to or below slow, the end of refractory time, a rejected candidate, and Start.

A looser gate lets a floor tom's beating ring through. The ring's partials swell by a few dB and the mask at 0.2 of the decaying loudest peak does not stop them. Raising kMaskRatio everywhere would cost the ghost notes after an accent, which the mask comment says reach about a third. So I need a feature that tells a strike from a swell. A stick adds a click, and the ring's low partials do not. The step between successive raw input samples rises 6 dB per octave, so its power weighs that click heavily. I track that edge power unfiltered, in double. Its slow average, edgeSlow, uses the same kSlowCoef as the slow level. Its sum over the 4 ms attack is kept next to m_attackSum, and edgeSlow is snapshotted as m_edgeBefore when the candidate opens.

At the decision I treat a candidate as rising out of a ring under two conditions. Its attack power must be under kClearAttackRatio (6 dB) over m_levelBefore. And its mean edge power must be under kStrikeEdgeRatio (0.8) of m_edgeBefore. Such a candidate must reach kRingMaskRatio (0.45) of the mask peak instead of 0.2. Anything that is loud or brings treble keeps the old rule. This protects the softer strokes under an accent, because they bring treble. lastInput and edgeSlow must persist across blocks like fast and slow do, and Start must zero them.

Separately, both detectors duplicate the 300 Hz biquad design and its float-rounded filter step. I am moving the design to a shared highPass300Hz, and the fast detector calls the shared Biquad::step twice. This makes it easier to keep Level matching the standard detector sample for sample. Whatever holds highPass300Hz and the coefficient struct still needs a look to confirm the rounding stays exactly as before. The header needs m_highPass, m_lastInput, m_edgeSlow, m_edgeBefore, m_edgeAttackSum and m_riseSample, and the loose coefficient members go. The detector's doc comment needs the new gate timing and the ring rule.

The tests should be corpus cases run through the benchmark. They should cover a second snare at 12 and 20/s with mixed hand gains, a snare with accents in threes at 0.3 gain, and a sweep of kit hits and accent patterns at 8 to 20/s. The existing cases must hold, especially the floor tom, room noise and the echo. A unit check should also confirm that both detectors' filtered output is identical for the same input.